The xlsx writer currently builds every worksheet fully in memory before saving, so memory use grows with sheet size. It should stream each sheet row by row instead, without any visible change in the result. Merged areas have to survive this. That covers areas that overlap in rows, cells to the left and right of an area, and areas that lie below the last stored row. Every covered cell should still take the formatting of its area's top-left cell. A round trip through the writer and the reader must give back the same merges, values and formatting.

Today the writer opens the libxlsxwriter workbook with constant_memory set to false. It writes a sheet in three passes. The first pass sets the options for every row that has a height, is hidden or has a custom format. The second calls worksheet_merge_range for each valid area, with an empty string and the master cell's format, so the library fills the area with blanks. The third writes the cells, which overwrite those blanks. This order only works because the library keeps the whole sheet in memory.

Once constant_memory is on, a row is flushed as soon as the next row starts, so that three-pass order no longer holds. I will make a single pass over the rows in ascending order. For each row it sets the row options, opens any merged areas that start on that row, fills the covered cells of still-open areas with the master's format, and then writes the stored cells. To do this I sort the valid merges by row1 with a stable sort and keep a list of open areas, each paired with its format. I can't keep calling worksheet_merge_range up front, because it would touch rows that the loop has not reached yet. The loop must also run to the largest row2 of any merge, capped at kMaxRows, or areas below the last stored row would be lost.

Constant-memory mode probably also writes strings inline instead of into sharedStrings.xml. The existing writer tests that look in sharedStrings.xml need to look in the sheet XML instead. The merged-master expectation becomes an inlineStr cell.

The new round-trip test should cover these cases. Two areas overlap in rows: 2–4 and 3–5. Row 2 has a cell on each side of an area. One area starts at the stored row 10, and another, 14–15, lies wholly below every stored row. A covered cell in an area whose master is bold must come back bold. A covered cell whose master is not bold (the "tall" cell with the money format) must not come back bold. The merges may come back in a different order, so the test sorts both lists before comparing them.